When a list export fails partway, for example because the disk fills up, the file that was already at that path is left truncated or half-written. An export should replace an existing file only once it is completely written. Otherwise the old file should stay as it was, and the same 106/107 messages should still appear.

Today `exportList` opens the path with `fopen(..., "wb")`, which truncates any existing file at once. It then writes the content and reports 106 if the open fails, or 107 if the write or close fails. By the time 107 appears, the user's earlier file is already gone. Saving settings has the same flaw. The list-file and ttx writers avoid it through `writeFileSafely`, but each one maps its result to messages by hand. So rather than patching the export alone, I'll route every writer through one reporting helper, `writeFileReported`, in core/model. That helper keeps the 106/107 meanings and lets the list file keep its backup path. The per-file message constants and the local `writeBytes` wrapper can then go.

The header comment for `exportList` has to state the new promise: the file is replaced only when the whole export is written, and a failure leaves the previous file unchanged. The empty-path case should keep its wording: Failed, with no message. A test should pin down that a failed write leaves an existing file byte-identical. It should also check that an uncreatable path still reports 106, and that success produces exactly the CSV or text content.